The trend chart test insists that each chart's time axis ends no more than a fifth of the span after the newest sample. The axis actually moves on in quarter-span steps, so a correct chart can be flagged as failing. The check should accept the newest sample anywhere in the last quarter.

The loop over the six charts in `rig.trends` checks two things about each chart's axis. First, `axisTo(view) - axisFrom(view)` must equal `spanMs`. Second, `axisTo(view)` must lie between `rig.wallNow` and `rig.wallNow + spanMs / 5`. The benchmark that drives "jumping" redraws advances time by `TrendWindow::spanMs(trends.span()) / 4` between moves. That implies the axis jumps by a quarter of the span, so its end can lead the newest sample by up to that much. The fifth bound is stricter than that behaviour allows.

I'll change the bound to `spanMs / 4` and the comment to say "last quarter". The lower bound stays `rig.wallNow`, the full-span equality stays, and the point-count check stays. The test should pin down exactly this: the whole span is shown, and the newest sample falls inside its final quarter. The upper limit counts as inside. I should probably check the window's axis-advance code to confirm the quarter step before relying on it.